The game's language is picked only from what the player's locale asks for, and a player cannot override that choice when starting a game. I want `--language CODE` (and `--language=CODE`) to take precedence over the locale. The game should use the first requested language that has a translation catalog. It should fall back to English whenever the question set's code page cannot draw every letter that language needs. A `--language` with no code, or with a code that is not a plain language name, should be a usage error. Without this, players see garbled letters or cannot choose their language.

Languages are already checked against code pages: a test makes sure every error page fits in every language. What is missing is a defined rule for which language a running game actually speaks. That rule has three parts. The command line's choice beats the locale's list. Within that order, the first code that has a catalog wins. If the set's code page lacks a letter of the chosen language, the game falls back to English. The language can only be settled once the set's page is known, which is after the set is opened, not at startup.

The resolution order is the crux. I walk the requested codes in order and skip any without a catalog, so `xx` then `tr` gives Turkish. I then check the chosen catalog's letters against the set's page. If the page cannot draw them, I drop to English rather than moving on to the next language. That keeps the outcome predictable: `pl` on 437 lacks ł and becomes English. German on 437 works because 437 has ä, ö, ü and ß. Russian on 850 becomes English.

I normalise codes like `el_GR.UTF-8` down to `el`. `C` should mean English explicitly. The option accepts both the separate-argument form and the `=` form. The code ends up naming a catalog file in a folder, so I only accept plain language names. Something like `../../etc/x` is rejected as a usage error with status 2, the same as a bare `--language` with nothing after it. Both must fail before any set is opened. That is why the test can point the binary at a nonexistent path and still expect 2.

The entry point probably needs to hand the chosen list down to wherever the set's page becomes known. The scripted machine needs a way to supply locale languages and a catalog folder. The test also needs to read the active language through `texts_language()`, and it needs per-case resets with `reset_for_play` and `close_all_tables`, so state doesn't leak between cases.

The test drives a real game for each case. It writes a set whose language driver matches the given code page, then plays a short scripted session that quits cleanly, and checks that the exit status is 0. Before every key it records `texts_language()`. I erase the empty value, because that is expected before the page is known. The remaining set must hold exactly the expected language, or be empty for English. This pins down that the language is chosen once, per page, and never flips mid-game. A separate test pins status 2 for the two malformed option forms.